When a stream profile counts frames instead of using a fixed packet size, each packet's byte count depends on frames given in Q14 fixed point. Fractions have to carry over from one packet to the next, and the result has to stay within the largest packet allowed. Today this arithmetic sits inside the stream worker, so nobody can check it without sockets and threads. It should become plain, side-effect-free arithmetic that the worker's unit tests can exercise. Then rounding drift, the point where a carried frame lands, and the behaviour at the cap are all fixed by tests.

The worker header already gathers the worker's arithmetic into small helpers, such as framesForBurst and the burst plan, so the tests can check them on their own. The packet size for a frame-counting profile is probably still computed inline in the worker's send path. It adds the Q14 frames to a running accumulator, sends the whole frames, and limits the result to the maximum packet. I want that step beside the other helpers as a constexpr function. It takes the accumulator by reference and gives back the byte count, so the worker keeps ownership of the state. The worker is being reorganised anyway, and this is a good moment to move the code.

The semantics need to be exact. The accumulator gains framesQ14. The whole frames, accumulator shifted right by 14, are multiplied by frameBytes. Then only the 0x3FFF fraction is kept. If the size is larger than maxPacket, it is cut to the largest multiple of frameBytes that fits. The frames that are cut off are dropped, not carried on. That keeps a packet after a capped one from being pushed over the limit again, and it keeps packets frame-aligned. Carrying the excess would let one capped packet make the following packets oversized. The multiply should work in size_t before it is narrowed to uint32_t.

The tests should fix the main cases. At 44.125 frames of 4 bytes, the eighth packet is 180 bytes. With a 176-byte cap, every packet stays at 176 and the eighth does not grow. With 10 frames of 6 bytes and a 50-byte cap, each packet is 48 bytes. A quarter frame gives a frame on every fourth packet. A Q14 third, which is slightly less than a third, gives its first frame at the fourth packet and its second at the seventh. One more test covers a sequence with varying frames: a capped 45-frame packet followed by a 40-frame one gives 160 bytes, which shows that nothing was carried over. The file's header comments should also list the new helper.